Test helpers that parse moves, locate the built module, or set up positions and searches are scattered across several test files. This leads to duplicate copies, such as a second move-text parser and a second module-path lookup. Each of these should live in one shared place so that the tests cannot drift apart.

This file, in namespace testing_search, defines its own moveOf, which turns four-character long algebraic text into a move with makeMove16 and makeSquare. rootOf uses it to replay gameMoves after setEnginePosition. The module host helpers are gaining position setup, fixed-depth searches, helper counts and a moveOf of their own, so a second copy here is redundant. The search-node test would also have to choose between two namespaces for the same function. Dropping the local copy and its declaration in the search-root header keeps one definition.

I include helpers/module_host.h and call testing_host::moveOf in rootOf. The behaviour is unchanged: the parsing is the same and there is still no promotion letter. The search-node test switches its using-declaration to match. The export test now takes modulePath from the host instead of its own anonymous copy. The existing search-node tests that replay game moves, such as the repetition case, cover this.